On the Sega CD build, the animator keeps objects, scripts and draw-command slots but never turns them into a frame on screen. The frame step only walks the plane-clear handshake variable and never renders anything. The screen size is also fixed at the nominal size even when aspect-ratio correction makes the renderer's output larger. The console animator needs to own the whole frame: plane setup, graphics loading, draw commands, sprites, the portrait palette split, and rendering into the screen buffer at the renderer's real resolution. Without this, the console version shows nothing.

Today Animator_SCD creates a SegaRenderer, sets its resolution and optional aspect correction, and sets up the window plane, but nothing ever asks it to render. GraphicsEngine::nextFrame processes palette events, then advances var 0 (a request of 1 becomes 2, anything else becomes 0) and updates the palette and the mouse cursor palette before copying _screen out. realScreenWidth and realScreenHeight return the constants. So the console path never composes a picture, and the copy size is wrong whenever the renderer's real resolution differs from the nominal one.

I want a public updateScreen(dest) on the animator that nextFrame calls instead of touching var 0. It handles var 9 (the plane 1 table address), pending clear requests, plane reconfiguration, graphics loading, the draw-command slots and the sprites, then pushes the palette's colour buffer and renders. Var 0 handling moves into loadGraphicsData, which probably needs to keep the same handshake; I'll check that. The header needs the full sega_renderer.h instead of a forward declaration, because the animator now inherits SegaRenderer::HINTClient and holds a HINTHandler member. I considered letting Palette register itself as the handler directly. The animator owns _sr, though, and arms the interrupt when var 11 asks for a split, so it makes sense for it to receive the callback and forward it to _palette. The constructor asks the renderer for its real resolution and caches it. GraphicsEngine then forwards realScreenWidth and realScreenHeight to the animator, which means the Animator interface has to declare those, plus updateScreen and the other calls it makes. That needs a check. The stale moveGroup declaration is removed, and I also need to check that nothing still references it.

Edge cases: setPlaneMode rejects any value with high bits set via error(). A mode of 0xFF selects layout 1 and any other nonzero mode selects layout 2, both with a full VRAM reset. Mode 0 only does a full reset when the current layout is 0. reconfigPlanes runs once at construction, with the default layout of 1, and after that only when a mode is pending, clearing it when done. The hINT is enabled only when var 11 is neither 0 nor 0xFF, and the palette may be null, so both uses of the palette are guarded. The work buffer is 0x10000 bytes, and bankRange should reject ranges that fall outside it rather than write past it.

A test should construct the SCD animator with and without aspect correction and check that the reported real size matches what the renderer gives back. It should also check that setPlaneMode(0x100) errors, and that the var 0 handshake still steps 1 to 2 to 0 across frames. Finally, a var 11 value such as 0x40 should enable the hINT and end up invoking the palette callback during render.